With round ticks switched on and a large plot font, the map's axes and colour bar stop working together. The easting axis title runs into the tick labels under the plot. The northing axis title can sit on top of the tick labels when they run along the axis. A plot too short for two northing labels ends up with a single label somewhere along the axis. The colour bar keeps rescaling its labels to absurd powers of ten when no scaling makes them narrower, and the factor it prints can collide with the bar's title. The plot should stay readable at any font size.

The axis code already thins round tick labels with `strideFor` so they do not overprint. Several positions are still fixed numbers that assume a modest font. `drawEastingAxis` puts the x-axis title at `plotHeight + 80`, but the tick labels start at `bottom + 40` and grow with `fontHeight`. In `drawAxes`, when the northing labels are too wide to stand upright (`clearX` falls below the −200 canvas margin), `labelX` stays where it was. The along-axis tick labels reach about `fontHeight` left of −40, so the title can land on them. I'll add a second clearance for that case, −40 minus two font heights minus `labelGap`, clamped to the margin. In both branches I'll take the minimum with the existing `labelX` so the title never moves inward. For the easting title I'll use the larger of `bottom + 40 + fontHeight` and the old position, so small fonts look the same as today.

The −200 margin is repeated in this file and in the window-origin code. The title layout also needs `labelGap`, so I'll move it, the margin and the station-mark half-size into a shared plot-layout header and refer to `plot_layout::kCanvasMargin` here. The includes move to their subdirectory paths at the same time.

For northing ticks, the stride can be as large as the label count. In that case `i % stride == 0` passes only for the first label, and one lone number gives no sense of scale. When `labels.size()` is not greater than `stride`, I'll draw only the two ends. The lowest hangs below its tick (`TA_TOP`) and the highest stands on its tick (`TA_BOTTOM`), so they stay apart even in a very low plot. If there are fewer than two round ticks, I'll fall back to `northingLabels(*this)`, which I expect gives the region's edges; I still need to confirm it always returns at least two entries. The text alignment must be set back to `TA_RIGHT | TA_BASELINE` afterwards, because later drawing relies on it.

In `fittedColourBarLabels` the loop runs while the widest label exceeds the room and `|power|` is under 300. When the font alone is too big, labels like "1" or "2" never get narrower, so the loop climbs to power ±300 for nothing. I'll compute the next scaling first and accept it only if it is strictly narrower; otherwise I keep the unit. Drawing the factor inside this function also puts it at a fixed `labelX - 60, -fontHeight - gap`, where it can clash with the title. So the function will only report `power` through an out-parameter. `drawColourBar` will pass that to a new `drawColourBarFurniture`, which places the factor with the bar's title. That function's layout still needs writing and checking against large fonts.

The titles file changes alongside this: its positions become font-aware, and the summary line is dropped when it no longer fits inside the margin. The interaction code takes the shared plot area and mark size from the same header.

Tests should check several things at a large font. The easting title's baseline must be at least `bottom + 40 + fontHeight`. The northing title's x must not be right of the along-axis clearance and not left of the margin. A plot too short for two labels must draw exactly the first and last labels with top and bottom alignment. The colour bar must return power 0 when scaling never narrows the labels. At normal fonts every position must be unchanged.